The icon editor cannot open or save animated cursors. A .ani file, or an Xcursor file (which usually has no extension), is turned away with the "cannot open" message, and that message does not list these kinds. When saving an icon/cursor set, the save dialog offers no animation kinds, so a set with several frames cannot be written as an animation. Both kinds should be recognised, named in the message, and offered as extra choices in a set's save dialog. The single-document save dialog and the open dialog's existing entries and positions must stay as they are.

Today `KindOfFormat` returns `DocumentFileKind::Unknown` for any format that neither opens nor saves as one document. The two animation formats have only a `SetCaption`: they have no one-document reader or writer. So even once they are in the format table, `KindOfFile` would call them Unknown, and `UnknownKindMessage` would leave them out because it only asks `EditorOpens()`. I'll widen the guard to accept `EditorEditsAsSet()`, map `FileFormatId::Ani` and `FileFormatId::Xcursor` to the new enum values, and add the same predicate to the message. An Xcursor format probably has no extension to list, so what `ExtensionList` prints for it still needs a look.

`FilterEntries` currently builds "label (patterns)" from the extension list. For a kind with no extensions that gives "label ()", which matches nothing. An Xcursor file is known by its first bytes, so its entry should match any name: "(*)". I'll write it as " (*) (*)". The dialog probably reads the final parenthesised group as the patterns and may hide it, so the visible label keeps its own "(*)", the way "すべてのファイル (*)" reads.

I don't want to add the animation kinds to `SaveFileFilter` or to the open filter. A single document has no writer for them. `kOpenFilterAllIndex` is 6, and the header says animations open under "すべてのファイル (*)" by content, so adding open entries would probably shift that index. Instead I'll add a separate `SetSaveFileFilter`: the `SaveCaption` entries first, then the `SetCaption` ones. Because the document's entries come first and stay in the same places, `SaveFilterIndexOf` can switch to this filter and still return the same indices for "ico", "cur" and the others, and it can now also find "ani". Xcursor's "(*) (*)" entry never matches a suffix, so the set-saving code has to choose it another way. The shared `patterns` list just gathers whatever extensions exist.

Tests should check that `KindOfFile` reports Ani for a .ani name and Xcursor for a file beginning "Xcur". They should check that `SetSaveFileFilter` starts with exactly the `SaveFileFilter` entries, followed by the .ani entry and an Xcursor entry ending in "(*) (*)". `SaveFilterIndexOf("ico")` should be unchanged and `SaveFilterIndexOf("ani")` should be non-zero. Finally, `UnknownKindMessage` should mention .ani, and the open filter's all-files entry should still sit at index 6.